The archive tests build Ostrevane archive bytes by hand in several places, and each place does it differently. One test file has its own record struct and record-appending helper. Another keeps its own header helper and its own two-entry archive. The shared test helpers expect names already padded to 16 characters. A large-file test works out directory offsets with its own arithmetic. I want one shared way for tests to describe an archive (header, records with their payloads, and any deliberately wrong fields) so the byte layout is written down once. The tests should keep checking exactly the same bytes.

In this file, archives are put together from a local `RecordSpec`, a `Header(version, count)` that writes the magic, version and count, and an `AppendRecord` that writes five int32 fields and then the name through `AppendName`, which pads to 16 bytes with spaces. Payload bytes go on afterwards as one separate run, so every test has to keep the record list and the trailing data in step by hand. `TwoEntryArchive` builds the Door/Bell archive this way. A neighbouring test file builds the same archive as `SmallArchive`, with its own `Header(count)` and names passed in already padded. So the same 96 bytes are defined twice, by two different routes.

The fix I have in mind is a small fluent builder shared by all the archive tests. It has `Version` and `Count` overrides, and `Record(type, id, packed, size, offset, name, payload)` carries each entry's data alongside its directory record. `Build` writes the header, then every record, then every payload in record order. Offsets stay explicit arguments and are not computed, because several tests rely on offsets that are wrong on purpose (−1, 5555, an offset past the end). The count defaults to the number of records but can be overridden, so `hugeCount` with `INT32_MAX` and the neighbour's "count 3 with two records" still work. I will drop `TwoEntryArchive` in favour of the shared `SmallArchive` so that only one definition exists. I will keep `Header` here as a thin wrapper for the no-records case, since tests still compare against `Header(1, 0)` and copy `Header(version, 2)` over the front of a valid archive.

The main risk is changing bytes without noticing. Name padding has to match what `AppendName` does today: short names like "x", "Door" or "ok" get filled to 16 bytes with spaces. Names that are already 16 characters, such as "ABCDEFGHIJKLMNOP", must pass through unchanged. I also need to check that each rewritten fixture concatenates to the same tail as before. `pastEnd` used twelve zero bytes, which is now four plus eight. The empty-payload case used 1 through 6, now split as {1,2,3,4} and {5,6}. A negative packed size with no payload must still produce a record and nothing after it.

Other places need to follow. The shared test helpers lose `AppendName` and `AppendRecord`. Little-endian appends can go through the platform byte-order helpers. The wave builder can use `AppendLittleEndian16` instead of a private `Append16`. The damaged-archive table, the `ostr check` process test, and the large-archive writer all move to the builder. The large test can take its data start from the format's `DataStart` instead of `12 + 36 * count`. `HandMadeArchive` also leaves the shared helpers, and I still need to check where its callers should get it from. Include lines switch from the file helpers to the builder header where only archives are built.

I considered leaving each file with its own helper and only sharing `SmallArchive`. That would still leave two different name conventions, one padded by the caller and one padded inside the helper, and that mismatch is exactly what makes fixtures drift apart.

For tests, the existing ones do most of the pinning. `TwoEntryArchiveByteForByte` asserts the writer's 96-byte output equals `SmallArchive`, which checks the builder against real writer output. The read-then-write and version tests check round trips, and the cut test refuses every prefix. The damaged and odd-field tables keep their expected messages unchanged, so any drift in a rebuilt fixture would show up as a different message or entry count.